Toolbar and picture buttons across many forms each ask the widget's style for a fresh standard icon every time a form is built. Identical icons should be shared per style and kind instead of being recreated. Icon objects made this way also must not outlive the application object when the program exits.

In this form's constructor, the save button cmd_ok gets its picture from style()->standardIcon(QStyle::SP_DialogSaveButton). The other dialogs, the bar-button helper, pictureButton and the scan entry arrow do the same. Each call builds a new icon, even though the result depends only on the style and the pixmap kind. I want one shared helper in the look module, taking the widget and the StandardPixmap, that caches icons keyed by the style pointer and the icon value. Keying on the widget's style rather than a single global keeps widgets with different styles correct.

The cache must not be a plain static with a destructor. Icons destroyed after QApplication is gone can cause trouble at exit, so I allocate the hash with new and never free it. This file probably already gets look.h through its includes. A couple of files that lack it need the include. A test should check that two calls with the same style and kind give an icon with the same cacheKey, and that a different kind gives a different icon.